Scans with the read-past-the-cache setting can't run properly today. The GUI hands the scan a plain malloc buffer sized exactly to the block, but unbuffered reads need an aligned buffer big enough for the aligned span around each block. Callers need one place that says which buffer a scan requires.

The header for prepareScan tells the caller only to pass a buffer of `bufferSize` bytes. In the GUI, startScan mallocs `bytesToReadAtOnce` bytes, or 1 if that is not positive. With readPastCache the engine reads the whole aligned span around a block into Scan.buffer. That span can be wider than the block, and the memory has to come from allocateAlignedMemory. So the size and the allocator now depend on the settings. I don't want startScan, the benchmark and the tests each working this out on their own. I'll declare a scanBufferNeed(settings) returning a size and an aligned flag. The caller allocates to match, and on release it must remember which allocator it used.

Edge cases: a block of 1 byte, and blocks near alignment boundaries. largestBlock keeps every span within the buffer whatever the file's alignment, so the drawn block never depends on the file. The GUI tracks readBufferAligned so it frees with the right allocator. Tests should pin that a scan past the cache counts exactly the same bytes, files and errors as one through it, for block sizes 1, 5000 and 65536.